The damaged-module tests zero the second half of a module file and expect a fault inside the loader. Much of a module's tail may be data the loader never maps, so the damage can miss and the tests become unreliable. They should damage what the loader actually maps.

Two tests build their broken module the same way. AModuleDamagedInsideEndsWithAMessage and DriverEnd::LoadDamaged both read flowfold.so whole, fill everything from size()/2 to the end with zeros, and write the result as damaged.so. The comments promise a fault inside the dynamic loader. But the back of a shared object file can hold data the loader never maps, such as symbol tables or debug sections. If that part fills most of the file's tail, zeroing it leaves the loaded parts intact. The module might then load cleanly, and the expected status 1 and message would not appear.

I'll add one shared helper, DamagedModule, probably next to the fixture's Write. It zeroes the second half of the span the loader maps, not half of the file's byte count, and it keeps the file at full length so the size check still passes. Both call sites use it, which removes the duplicated copy-and-fill code. DriverEnd's comment moves with the logic. The tests should still check, for both "load" and "run", exit status 1, a message, and that the private settings directory is removed.